The test otherFamiliesEndTheirSearches runs a "K38" range search over 10.0.0.1–10.0.0.9, a private range that may hold real hosts on a developer's or CI network. Now that range search probes each address, the test should stay on this machine so it behaves the same everywhere.

The test builds its range request from a string literal with start ip 10.0.0.1 and stop ip 10.0.0.9, passes it to zv_search_device, and waits until json.ends shows the search has ended. Range search now probably asks each address's web port over HTTP, with a per-request time-out and sometimes a TLS attempt followed by plain HTTP. Pointed at 10.0.0.x, the outcome depends on whatever machines happen to sit there: a real device could answer, or unreachable hosts could hold each request until its time-out. That makes the test flaky and slow, and it sends traffic off the machine.

I will use the test helper Loopback to build the range, from Loopback(240) to Loopback(249). These are probably loopback addresses with nothing listening, so probes should fail quickly and locally. I pick numbers this high probably to stay clear of the low addresses that other tests give their fake devices. Because Loopback returns a std::string, the JSON has to be built at runtime. I keep it in a named const std::string that lives for the rest of the test and pass its c_str(), so the buffer stays valid until the test returns. The test should still pin down that the search reports its end, checked through json.ends.